In the serial worker's device-info request, the version read and the serial-number read are handled by two near-identical blocks. Each one reports the value or the failure, stops on an echo-only line, then checks whether the device was lost. The duplication invites drift between the two paths. I want one uniform per-value flow for both reads, with exactly the same observable behaviour as today.

RunGetVersionAndSN currently reads the version through GetVersion. On success it reports RT_Version under FT_DeviceInfo. If that fails, it returns early when EndIfOnlyEcho says the line only echoes, and otherwise calls ReportFailure. After that it returns if endIfGone fires. The serial-number read does exactly the same with GetSN and RT_SN. Only the reader and the result type differ. Whatever else follows on the success path, starting with ExitCtrlMode, runs only when both steps get through.

I am folding the shared shape into a local lambda. It takes the result type and a reader callable, and it returns false when the request has to end: either because of the echo case or because endIfGone fired. The two steps are then chained with a short-circuit OR on the negation, so SN is never attempted once the version step has ended the request. That keeps the original ordering. I use a lambda rather than a new member function because it has to capture endIfGone, which is itself a local lambda. I pass the reader as a std::function so the two different GetVersion and GetSN calls fit one signature. The file probably needs the functional include; that still needs a look.

One subtlety has to survive: in the echo case, endIfGone must not be called, just as before. Tests should pin down four things. Both values are reported on success. A version failure still tries SN. An echo-only line on the version step stops before SN is read. A lost device after either step skips ExitCtrlMode.